The validation benchmark's print mode always turns logging up to full debug before it prints a card's validation. That makes the output noisy when I only want errors or warnings, and there is no way to choose a quieter level without rebuilding. The timed report also gives one overall median per pass validation, and nothing says whether the time goes into parsing the card, running the validator, or serialising the verdict and the written-back card. I want a way to pick the print log level from the environment, with debug kept as the default. I also want the report to break the mean cost of a pass validation down by step.

Today, when a card is given to print, main sets the log filter to manager::Logger::Debug unconditionally. It then installs printMessages and runs the card through validation. Other runs have a reason to see fewer categories, so the level needs to be selectable. An environment variable fits this benchmark better than a new command-line option because it leaves the existing argument handling alone. It also lets scripts set the level around the call. I plan to read VEK_BENCH_PRINT_LEVEL with qEnvironmentVariableIntValue when qEnvironmentVariableIsSet says it exists, and otherwise fall back to int(manager::Logger::Debug). The int is then cast to manager::Logger::Level. A non-numeric value yields 0, which the comment describes as the error level. An out-of-range integer is cast as it is, so what filterRules does with it still needs a look. I will note the 0 to 3 range in a comment.

For the breakdown, the existing figures come from measure and measurePair, which time a whole lambda. Wrapping each step in its own measure call would repeat setup work, because the steps depend on one another: the card feeds the validator, and the result feeds serialisation. Measuring them separately would also distort what a single validation costs. Instead I run one plain loop of samples * batch iterations. It uses a QElapsedTimer that is restarted between four stages: parsing passCard into a VornDESv4::Card, constructing VornDESValidator_v4 and validating and fetching the result, compacting result.toJson, and compacting card.toJson. Each stage's nsecsElapsed is summed into its own qint64 slot. The loop runs right after the log filter is set back to Info, so it matches the pass figure's logging. Its verdicts add to accepted, and the serialised sizes go into g_sink, so the compiler cannot discard the work.

Timer overhead is small next to these steps, but summed nanoseconds over many runs could grow large. A qint64 holds that easily. I divide by 1000.0 and by stepRuns to get mean microseconds. I use a mean rather than a median because only sums are kept. The "accepted" total printed afterwards now also includes these extra validations. That is acceptable since the total is just a count of how many runs were accepted.

A check should confirm that the default print output is unchanged, and that setting the variable to 0 suppresses debug lines. It should also confirm that the four step means add up to roughly the pass median, as a sanity check.